The load benchmarks for the 2500-sheet standard and extended DAT files can report a timing even when LoadDAT quietly loads fewer sheets than the file holds. A truncated load would then look like a fast one. I want a benchmark that loads a different number of sheets to be flagged as a failure. I also want to drop the leftover tiny two-sheet benchmark, which is not one of the measured cases and only clutters the output. The numbers that remain should describe full loads only.

Right now the load helper counts a run as good when LoadDAT returns true. It never checks how many sheets arrived. The fixture writes the standard and extended files with kMaxSheets + 1 lines, because the loop runs from zero through kMaxSheets inclusive. Line 0 is the 999999999 key record, and lines 1 through kMaxSheets carry student numbers from 200000001 upward. If the loader dropped or merged records it would still return true, and we would time partial work. I'm checking ws->sheets.SheetCount against kMaxSheets right after the call, on the assumption that the key line is not counted as a sheet. I should confirm that against the loader before relying on it. When the count is wrong, the run fails through the same SkipWithError("load failed") path as a false return.

The tiny file is the one thing that stops this check from being uniform. It was written with a sheets argument of 2, so its expected count would not be kMaxSheets. I could pass an expected count into load, but BM_Tiny is not part of the 2500-sheet comparison the benchmark exists for. So I'm removing BM_Tiny and its registration, the tiny member and its write call, and the sheets parameter on write, which then always uses kMaxSheets. The standard and extended files come out the same as before, because the generator is still seeded with 7 and the lines are formed the same way.

The copy benchmarks keep the same files. I have not changed copy, and whether it needs a similar count check is a separate question for another time. The thing to verify is that both load benchmarks still run without the skip message. That shows SheetCount equals kMaxSheets for each format.